The corpus list pane can show a corpus but has no public way to be pointed at a corpus file, read its metadata, list its documents under the stored filter, keep the filter badge current, or open the "Corpus Metadata" dialog. The interface needs these as public operations on the pane. Clearing the pane should also drop the connection and the metadata state.

Today the header gives the viewer row and selection helpers, getRange, setCurrentDocId and get_selected_doc_id, plus clear and showWarning. The comment on clear says it only empties the path, the labels and the list and sends no signal. Nothing on the public side opens a corpus, refreshes metadata or updates the badge, so the rest of the interface cannot drive the pane. I am declaring connect_to_db, addMetaData, addFiles, check_for_metadata, update_filter_badge and show_metatadata_dialog. Their comments pin the contracts: a 5-second busy timeout, any previous connection closed first, an empty path is a no-op, interface thread only, a warning box on a read error with the labels left alone, and false when metadata cannot be read. The odd spelling of show_metatadata_dialog is unclear, but callers will use that name, so I keep it.

The implementations are stubs for now. connect_to_db only returns on an empty path and otherwise stores corpus_path, and the rest do nothing or return false. The real work still needs to be filled in. The clear comment changes to promise closing the connection and updating the badge. Tests should pin the empty-path no-op, a second connect replacing the first, and clear leaving no connection and an updated badge without sending a signal.